A logged-in player has no way to change their password, and when someone forgets theirs I have no way to give them a new one. Messages sent through the contact page are stored, but I cannot read them without opening the database by hand. The site's pages are also gaining English and Spanish, yet pseudonym problems and upload refusals only come back as French sentences. I want players to change their own password and have their other sessions end. I want two owner commands, `messages` and `reset-password PSEUDO`, that work on the data folder while the site runs. And I want pseudonym and upload problems reported as codes each page can word in its own language.

Today `PseudonymProblem` normalises the pseudonym and returns one of three French sentences: empty, disallowed characters, or longer than `kMaxPseudonym` code points. It returns an empty string when the pseudonym is fine. `Upload` copies only `refusal->message` from `ReadUpload`, so callers get French text and nothing else. Once pages render in English or Spanish, that text is useless to them. I will split the check into `CheckPseudonym`, which returns a `PseudonymIssue` code, and keep `PseudonymProblem` as a switch over that code. Its French wording stays word for word, so existing callers see no change. For uploads I will also copy `refusal->reason` into a new `reason` field on `UploadResult`.

`Login` currently does its throttling inline while it holds `mutex_`. It counts failed_logins for the address within `kFailureWindow`, and after `kFreeFailures` it waits `kFirstWait` shifted by the excess, capped at a shift of 10 and at `kLongestWait`. Each refusal inserts a row and deletes rows older than a day. A password change has to check the current password, so it must spend the same per-address budget. If it did not, it would be an unlimited way to guess passwords. That is why I am pulling both halves out into `throttledFor` and `noteFailure`, both called under `mutex_`, rather than copying them. Login keeps its message and its rounding to minutes. It simply reads the wait from the optional.

`ChangePassword` follows Login's shape. First it returns Invalid if the new password is empty or longer than `kMaxPassword`. Under the lock it checks throttling, then fetches the stored hash, then releases the lock. Verifying the old password and hashing the new one are slow, so both happen outside the mutex, the same way Login verifies. A missing player, a current password over the size limit, or a wrong password all record a failure and return the default outcome, WrongPassword. On success one transaction updates the hash and deletes the player's sessions except the one matching `tokenHash(keepToken)`. The browser that made the change stays logged in.

The owner commands must work without a running `Contest`, and the site may be serving the same folder at the time. `hashPassword` needs `options_`, so I will move its body into a free `hashWith(options, password)` and have the member call it. `openExisting` throws `DatabaseError` when there is no contest.sqlite in the folder. Without that check, a typo in `--data` would probably create an empty database. `ResetPassword` must call `sodium_init` itself because it runs outside the server's startup. It looks the player up by `pseudonymKey` and returns nullopt for an unknown pseudonym. It sets a password made by `randomToken(9)`, which should come out as 12 signs a player can type. In one transaction it stores the new hash and ends all of that player's sessions. `ReadContactMessages` returns every stored message in id order, including its received time and address.

Elsewhere, the header needs the new declarations and an include of upload_reader for `RefusalReason`. The command line needs the `messages` and `reset-password` subcommands, and the account page needs a form that calls `ChangePassword` with the session's token. That wiring still needs a look.

Tests should check the following. `CheckPseudonym` returns each code, and the French sentences are unchanged. A wrong current password returns WrongPassword and counts toward throttling, so enough attempts lead to Throttled with a positive retryAfter. An empty or oversized new password returns Invalid without recording a failure. After a change, the old password is refused, the keepToken session survives and other sessions are gone. `ResetPassword` returns nullopt for an unknown pseudonym, ends all sessions, and the returned password logs in. Both owner commands throw `DatabaseError` on an empty folder.